Each part of the program that watches a long SQLite run (the schema-change plan runner, the script runner, the SQL runner and the time limit) installs itself as the connection's only progress handler. When it finishes, it clears that handler. If two of them overlap on one connection, the inner one silently replaces the outer one and then leaves the connection with no handler at all. Progress reports, cancels or a time limit then stop working partway through. Several watchers should be able to run on one connection at once, each keeping its own interval and its own stop.

Right now the plan runner's Hlidac calls sqlite3_progress_handler on the connection's handle in its constructor, with a static obsluha trampoline that turns hlas(false) into 0 or 1. Its destructor then sets the handler back to null. SQLite keeps only one handler per connection, so this is last-writer-wins. Any watcher already installed, such as a time limit wrapping the plan or a runner further out, is replaced and then erased. The other three watchers are written the same way, so all of them have to move together or the sharing is pointless.

I am routing every one of them through a shared registration, ObsluhaPrubehu. It takes the handle, a step interval and a callable that returns whether to continue. It registers on construction and withdraws on destruction, so the others keep running. In Hlidac it lives in a std::optional, emplaced only when m_prubeh.hlaseni is set, which matches the old conditional install. The lambda returns hlas(false) directly, because "true means go on" is now the shared convention rather than SQLite's 0/1. The m_db member and the hand-written destructor go away, and the constructor uses the connection only to pass its handle on. I put the optional as the last member so it is destroyed first. That way the callback is gone before m_prubeh, m_hodiny or the counters it reads are torn down. I considered saving and restoring the previous handler in each class, but that breaks when watchers end out of order, and it repeats the same code in four places.

A test should nest two watchers on one connection, for example a time limit around a plan run with progress reporting. It should check that both are called, that a cancel from the plan's report still stops the run, and that the outer watcher still fires after the plan's Hlidac is gone. A run without reporting should register nothing.